The command line and the workbench check settings differently. A bad sample count, box or SIVIA precision on the command line, or in a loaded session, goes through unchecked or gets caught with different wording. Both should apply one set of rules and report the same faults, naming the option at fault.

Today the command-line options header only declares the options struct and helpers like MatriceParDefaut. Session values are copied into the options field by field in the chain code's AppliquerSession, using its own Stockage mapping. LireOptions never checks the numeric settings against the workbench's rules. The GUI, for its part, has its own ObstacleResolution checks for precision and finite bounds. The workbench already has a Reglages type with VerifierReglages. So I want the options to convert to and from Reglages. Then LireOptions can run VerifierReglages and turn any fault into an ErreurOption naming the option. Sessions go through LireReglages, and then AppliquerReglages, which still respects the Donnees set so that options given explicitly win.

I declare ReglagesCommande and AppliquerReglages here and include atelier/Reglages.h. I prefer that to duplicating the checks in the command code, because two copies of the rules would drift apart again. The session path must map ErreurChampSession to ErreurOption. Tests should check that a non-positive precision or a non-finite bound is rejected with the option named. They should also check that a session never overrides an option given on the command line.